In an ordered list where each item contains only a table, the item's number marker is drawn beside the table's first row. When pagination puts that first row at the top of a new page, the number goes missing. The table's start, which draws nothing, was laid out on the previous page. The reader then sees a list that skips numbers. Every item's marker should appear exactly once, next to its table's first row, wherever the page breaks fall. A test should cover this, including at least one page that opens with a table's first row.

Today, in `TextPageService::buildTextLine`, the `kTableStart` branch clears the row and column state. It copies the list marker fields (`tableMarker`, `tableMarkerNumber`, the outer marker and number, and the farther markers and numbers) from the paragraph style before measuring the table. The table's first row then draws the marker. When a page begins inside a table, `columnWidths` is empty, so the other path runs: it zeroes `tableMarker`, calls `findTableStart` to rebuild the layout, and builds the row. That path never gives the markers back. So if the table's start paragraph, which shows nothing, ended the previous page and the row paragraph opens the new one, the marker is lost.

Zeroing `tableMarker` on that path is still right in most cases. A page that opens at the second row, or in the middle of the first row, must not repeat the number. The only case to restore is a page that opens at element 0 of the paragraph directly after the table start. I check that `startElement == 0`, that `paragraphIndex > 0`, and that the previous paragraph, fetched with `paragraphAt(blockIndex, paragraphIndex - 1)`, begins with `kTableStart`. If all hold, I take the markers from that start paragraph's style via `getParagraphStyle`. The alternative would be to have `findTableStart` set the markers itself. But that function is probably used to recover column widths for any row, and mixing marker logic into it would muddy what it does. Keeping the check beside the call makes the rule easy to read: first row, whole row, start just before.

To avoid duplicating six assignments, I pull the marker copying into a small local lambda. It takes a `QTTextStyle` pointer, handles null, and uses the same defaults as now: 0 for types, -1 for outer and farther numbers. Both the table-start branch and the resumed-row branch call it. The null guard matters because the previous paragraph's style could be absent.

Edge cases: a first row split across pages. Here `startElement` is nonzero, so the marker stays off and is not drawn twice. A table at paragraph 0 of a block has no previous paragraph, so the guard is needed. Tables outside lists get a `listType` of 0 from their start style, so no marker appears. I should still check that the first row being paragraph index + 1 from the start holds in how paragraphs are laid out; the code assumes so.

The test builds an `<ol>` of twelve items, each with a two-row table, in a small page. It collects every `drawText` call that matches a number-and-dot pattern across all pages of the block. It expects exactly "1. 2. … 12." in order, so each marker appears once with none dropped or doubled. It also counts pages whose first visible line is a table row with `rowIndex == 0`, and asserts there is at least one. Otherwise the test might pass without ever hitting the case. This needs the TextLine, TextPage and TextTable headers.